The child-process helpers sit inside the document extractor and live in its namespace. Yet the OCR server and the policy notification code also run children through them, which makes unrelated components depend on docextractor internals. They should become a shared utility that any component can use without reaching into the extractor.

Right now this file includes childprocess.h from the docextractor directory, and the helpers it relies on are defined in the docextractor namespace. Other users reach for the same helpers: the notify sender calls RunChild, and the OCR worker code spawns a Child. So the module sits in the wrong place. My plan is to move the header to utils/childproc and put its contents in a childproc namespace. While I'm moving it, I'll switch the Child's out and err file descriptors to UniqueFd.

In this file I replace the include. Because the code sits in the docextractor namespace, it probably named Child, ChildOutcome and EndText without qualification, so I add using-declarations for them from childproc. The alternative, qualifying every use, would touch many more lines. Every other includer needs the same update: the OCR server, the policy notify code and the worker test. The OCR server's socket helpers are moving to unixsock in the same way. The existing worker tests, which go through RunChild, should still pass once they refer to the childproc names. The UniqueFd change also needs a look in the implementation file, to confirm that CloseFds and the move operations still close each descriptor exactly once.